Several test files compare fields of the settings structures (ProgramSettings, DeviceSettings and the peer/settings copies in the remote-link tests) directly inside gtest assertions. Those assertions take their arguments by reference, and the settings fields probably sit in packed structures, where the compiler refuses or warns about binding a reference to such a field. The tests should compare the field values themselves, with the same types and the same expectations as now. That way the suites build cleanly and keep checking exactly what they check today.

Right now the tests hand packed members such as ProgramSettings.PlaybackPauseIndex, DeviceSettings->Block.State, DeviceSettings->Noise.Level, peer.Sin2.F1 or settings.RemoteGenState[4] straight to EXPECT_EQ, EXPECT_FLOAT_EQ, EXPECT_GT and ASSERT_EQ. gtest passes both operands as const references. For a member of a packed struct that reference may be misaligned, and GCC rejects it ("cannot bind packed field"). Plain assignments like ProgramSettings.PlaybackPauseIndex = 1 and copies like const float recorded = DeviceSettings->Noise.Level are fine, because they never form a reference. So only the assertion operands need to change.

I don't want to drop the packing. The layout probably matters for settings records in playback files and in remote messages, and changing it only to suit tests is backwards. Copying each field into a local before asserting would bloat every test. A unary plus or a static_cast would work but reads as noise and can change the type. So I'll add a tiny helper, ValueOf, in support/PackedValue.h. It takes the field by value and returns the same type, so a float stays a float and EXPECT_FLOAT_EQ keeps its meaning. Expressions that are already values, like settings.Mode & 0x200, stay as they are.

Both operands need wrapping when both are packed, as in the round-trip check comparing ProgramSettings.RecordingWindows[n] with written.RecordingWindows[n]. Array elements inside packed structs need it too. The streamed messages (<< n, << sent) are unaffected. Other test files that assert on settings fields probably need the same pass, so I still need to search for them. No behaviour changes, so the existing expectations pin the semantics as they stand. The real check is that these suites compile under GCC with the packed fields and still pass with the same values.